When a CSV from somewhere else is imported, several rows for the same day should meet the log as a single entry. Each measurement should come from the day's first row that gives it, with a row without a time of day counting as that day's first. This has to hold when earlier days in the file have no times at all. It should also stay lean for files where no row has a time.

Today TakeRow pushes a time-of-day string for every row of a foreign file, even when none has one. IncomingEntries then builds an Incoming per entry holding a copy of its Cells and a given array, and fills every given for the own export. I want Incoming to be only a row index and a line. A day made of several rows becomes one more row, appended to FileRows::rows once the day ends, so IncomingEntries takes the file non-const. timesOfDay stays empty until some row has a time. At that point it is padded with empty strings for the rows before it, and the sort compares times only when the vector is non-empty. The texts of a merged day are views into the file's rows. Appending must copy them without moving existing blocks, and I need to check that this holds. With given gone, I also need to check how the merge code tells "not in the file" apart from a value. My guess is an empty cell, but the meeting code needs a look.

The test must hit the padding path. That means a day with no time first, then a day whose rows mix times, including one without a time that sorts first. It should pin that the untimed row's waist wins, weight comes from 07:30 and neck from 19:10. It should also pin that the conflict is reported at line 4, that two rows count as on an earlier row's day, and that the final log is newest first.